Closing a system message can hang the window thread. The close waits for the panel's slide-out to report its end. If the panel stops moving without reporting, for example because its animation was stopped or freed along with it, or if the movement never ends, the wait never returns. The close should return once the panel is no longer moving, and in any case after a bounded time, so the UI never freezes on a notice.

Today `TSystemMessage::Close()` asks the panel to slide out and passes a callback that marks the wait done and quits a local `QEventLoop`. It enters `loop.exec()` only when the callback has not already fired and `FPanel->IsMoving()` is true. After that, only the callback can quit the loop. When the animation is stopped or destroyed without invoking the callback, `IsMoving()` may turn false, but nothing notices, and the thread stays in the nested loop. A panel that keeps moving forever blocks it the same way.

I don't want to depend only on every panel implementation reporting its end reliably, because the failure can happen outside the panel's control. So I'll run a `QTimer` inside the loop's lifetime that polls at a short interval. It quits the loop when `IsMoving()` turns false, or when a `QElapsedTimer` shows an upper bound has passed. I'll expose both as public constants, `kCloseWaitMs` at 5000 and `kCloseCheckMs` at 50, so tests can refer to them. The callback path stays as it is, so a panel that reports its end still returns at once. The early check before `exec()` also stays. The header comment on `Close()` should describe the new bound, and the source needs the `QTimer` and `QElapsedTimer` includes.

The test should use a panel that never calls the slide-out callback. In one case it clears its moving flag after 100 ms. In the other it never clears it. Close must return in both, with the message reported closed. It should take at least the stop time in the first case and at least `kCloseWaitMs` in the second, with generous upper limits so timer jitter doesn't make it flaky.